The certificate fields on the main form show only the organisation name. Two people from the same organisation therefore look identical there, and nothing warns when the chosen certificate has expired or is not valid yet. Hovering over a field should show the full subject, the validity period, and a warning when the certificate is not usable at that moment.

Right now `showCertificateLabels` fills `ePrivCert_` and `ePubCert_` with the organisation, or with the subject when the organisation is empty. The same happens after a choice in `sbPrivCertClick` and `sbPubCertClick`. The cert row helpers in this file already give me `validityText` and the X500 subject rendering, so a tooltip summary belongs next to them. I'll add `validityAt`, which compares a moment against `notAfter` and `notBefore` and skips a bound that is invalid. I'll also add `certSummary`, which builds the subject, the "Действителен с … по … (UTC)" line, and a state line for expired or not-yet-valid certificates. Taking the moment as a parameter, rather than reading the current time inside, lets the form pass `ctx_.clock.now()` and keeps tests deterministic.

The form has to open each identity's store, find the certificate by issuer and serial, and clear the tooltip when either step fails. It must refresh the tooltip after both choose buttons as well. Tests should check that the personal field's tooltip carries the full CN and the "по" end date.